The configuration-saving tests only check one way a save can fail: a writer that reports a full disk. A write that stops halfway, or a file that is written but then cannot be synced or closed, is never exercised. Each of these should be reported with its own error code, and each should leave the existing file exactly as it was, with no temporary file beside it.

The check for a missing "Inicial.vpc" has a similar gap. It looks at a handful of fields, so a drift in any other built-in default would go unnoticed. It should pin the whole built-in situation.

The test AFailedWriteLeavesTheOldFileByteForByte saves "viaje", keeps its bytes, and changes Zoom. It then installs a byte writer through FijaEscritorBytes that returns ENOSPC and saves again. It expects EstadoArchivo to be 61, two messages (the overwrite question, then "Guardar configuración: ERROR SID61 ha ocurrido.\r\nArchivo: viaje.vpc"), the old bytes intact, and only "viaje.vpc" in the folder. That covers one path out of the save routine. The failures that matter most for an atomic replace are the ones that happen after some bytes are already on disk, or after the data is written but before it is durable. This test never reaches either.

I want one table of cases and a loop rather than three copied blocks. Each case pairs an EscritorBytes with the error code the user should see. The first case is the existing ENOSPC writer, expecting 61. The second really writes half the buffer with ::write and then reports EIO, or the write's own errno if it failed; it expects 57. The third writes everything, then closes the descriptor itself and returns 0 if both calls succeed. The save code then believes the write went fine, but its own sync or close on that descriptor should fail, probably with EBADF, and the expected code is 75. This simulates a sync or close failure without needing a filesystem that misbehaves. It also checks that the save routine really looks at the result of those final calls instead of ignoring them. Using ::write and ::close means the test needs <unistd.h>.

Some details in the loop need care. The messages must be cleared at the top of each case so that the count of two refers only to that save. The file exists in every iteration, so the overwrite question comes each time. Because every case must leave the file unchanged, comparing against the same "antes" in each pass is correct, and it also shows that an earlier failure did not damage the file for the next one. I am switching the message check to EXPECT and reading mensajes.back(). A wrong count should not abort the loop before the remaining cases have run. The expected text is built from the case's code with std::to_string, so all three share one format. After the loop, the writer is reset with FijaEscritorBytes(nullptr) before the rest of the test, which points CarpetaTrabajo at a folder that does not exist.

The half-written case matters for cleanup. The temporary file then holds real bytes, and the routine must remove it, not just skip renaming it. The close case is the more delicate one. If the save code treats a failed close as harmless, or renames before checking it, the old file would be replaced by a file that may not have been written completely. The test catches that because it requires the old bytes to survive and only "viaje.vpc" to remain.

In MissingFiles, the missing-Inicial.vpc case now asserts only DiaJuliano, IndiceLocalidad, Longitud, Zoom, Velocidad, the Moon checkbox and ZonaHoraria. Comparing TextoConfiguracion() against the exact serialised text pins every field in one place. That includes the full checkbox line and the trailing line of levels and speeds. Any default that changes will then show up as a readable string difference. I am also rewriting the comment to describe what the string encodes: Málaga as city 95, looking south 45 degrees up, zoom 2, in 2084.

What the tests should pin is this. Each failure mode maps to its own code: 61, 57 and 75. Each produces exactly the question and one error message. Each leaves the original file unchanged and no temporary file behind. A missing initial file yields that exact configuration text with no message and an EstadoArchivo of 0.